Listing tasks is slow once the store gets large. Today every list command reads the whole task table, even when the user asks for a single category or only open or closed tasks. With a category holding around 30,000 tasks, a filtered listing should read only the rows it can show, and the results must stay exactly as they are now.

Right now Session::listRows prepares TaskDatabase::listQuerySql() as it is and steps through every row. The TaskFilter then throws away whatever it doesn't want, so the cost grows with the whole table and not with the result. I want to push the cheap parts of the filter into the SQL. If the filter doesn't show every category, I add a case-insensitive category match. If the status is Open or Closed, I add a completion_date null or not-null test. The filter still runs on every row afterward, so the SQL only has to be a superset and never the final judge. That is the reason I don't move all the filtering into SQL.

The catch is case folding. SQLite's nocase folds only ASCII letters, and the filter probably folds any letter. So I narrow by category only when the filter's category is pure ASCII. Even then I keep any stored category holding a character outside space to tilde (the glob '*[^ -~]*'), so the filter can compare those by its own rule. Values have to be bound, so the helper collects them and listRows calls bindAll. I still need to check that listQuerySql ends in a where clause that an appended "and" can extend. Tests should pin that mixed-case ASCII categories still match, that categories with non-ASCII letters are still found whichever side they're on, and that the open/closed status filters give the same results as before.